When the paused game's window is uncovered, it is drawn again without its logo and buttons. The alert-window test for a paused game that has run a long time checks only that the window answers within a second and is not blank. A picture that has lost its menu content still passes. The fix should make the uncovered paused window look like the running game's menu, apart from the logo's animation beat between the two moments. The test should also catch this regression: the drawn menu must be compared with what the running game showed.

The test helper SharesOnScreen reads the window's image with XGetPixel. It keeps only two numbers: the share of pure black pixels and the share of pure white ones. That catches a window nobody draws, which is all black, all white, or showing what was behind it. It does not catch a window that is drawn but is missing its logo and play button, because that picture is neither mostly black nor mostly white. So the Uncover case of APausedGameAnswersWithinASecondHoweverLongItRan passes even when the redraw has lost its content.

The cause seems to be in MenuScene. The screens write their vertices in Update, and Render flushes them and then resets the three vertex streams. The update that shows the screens the pause is probably not followed by a draw. Its vertices stay in the streams, the next update appends after them, and the drawing then shows neither set. The fix is to track whether the last update was drawn, with an m_drawn flag set at the end of Render and cleared in Update. An undrawn update's leftovers get reset at the start of the next Update. The reset loop moves into a ResetStreams method so both places share it. Resetting in Update every time would also work, but after a drawn frame it would only repeat the reset Render already did, so the reset stays conditional.

For the test, I keep the raw pixels in Shares as 0xRRGGBB values, in the same x/y loop that counts black and white. I also have to stop assigning the whole struct at the end, because that assignment would wipe the vector. A new ShareDiffering compares two captures pixel by pixel. A pixel counts as differing when any channel differs by more than a tolerance, and the result is the share of differing pixels. If the sizes differ or the vector is empty, it returns 1 so the check fails. The reference capture is taken right after the game's window is found, before the pause, while the running game shows its menu.

After the uncover, the test prints the differing share and expects it below 0.05, with a tolerance of 32 per channel. That tolerance allows for small colour shifts and the logo's beat without accepting a frame that lacks the logo and buttons. The check runs only for Then::Uncover, since the other cases do not redraw the menu in the same way. A resized window gives a different pixel count, which ShareDiffering reports as 1, so the check also fails loudly in that case.